Two places that fork a child process each carry their own copy of the code that turns a string vector into a null-terminated argv, calls execvp and exits 127 on failure. The copies have already drifted in how they build the pointer array. This should be a single shared helper, declared in the header for forked children to use, so every child exec behaves the same way.

In run_program, after dup2 and chdir, the child builds a vector of char* from argv using const_cast on c_str(), appends nullptr, calls execvp and calls _exit(127) if that returns. In the BackgroundRun constructor, the child first stores dazed_fug_command(args) in a local, then takes &a[0] of each mutable string instead. Both end with execvp and _exit(127), so the behaviour is the same, but the code is duplicated and written two ways. I'll pull this into one function taking a const vector of strings, following run_program's const_cast style. Since execvp does not modify its arguments, that's fine. It's declared [[noreturn]] in the header with a note that it is for use in a forked child. Passing the temporary from dazed_fug_command straight in is fine because the strings live until the call ends, and the call never returns. An empty argv would index raw[0] as nullptr, the same as both copies do today, so that is unchanged.

Nothing else needs to change. The 126 exits for dup2 and chdir failures stay in each caller. A test should check that a missing program still gives exit status 127 through both run_program and BackgroundRun, and that a normal command still runs and gets its arguments through unchanged.